Every real-time data callback in BrokerLink::OnRealData converts up to three fixed Korean feed names into the control's code page before comparing them. These callbacks arrive constantly during trading. The conversion should happen only once, and routing of quote, order-book and order feeds should stay the same.

OnRealData decides which window gets a real-time feed by comparing feed_name against ControlText("해외선물시세"), ControlText("해외선물호가") and ControlText("해외선물주문"). Each ControlText call probably allocates and converts text. An order feed therefore pays for three conversions per message, and an unrecognised feed does too, which is wasted work on the hottest path in the file. The inputs are literals, so the results never change. I am making them function-local static const std::string values. They are computed once on first call, initialisation is thread-safe, and they stay next to the only place that uses them, so nothing has to move to file scope.

One thing still needs a look: ControlText must not depend on state that is set up after the first real-time callback, such as a code page chosen at connect time. If it does, caching the result early would freeze the wrong encoding. The routing logic stays the same. Sise and hoga map to kRequestQuote, the order feed maps to kRequestOrder, and anything else keeps type -1 before FindWindow. A test should send each feed name plus one unknown name and check which window each is routed to.